When the journal opens and finds an unfinished last line but cannot set it aside (for example, the disk refuses the rename), it still reports itself open. A later append would then run on from the broken line and corrupt the record. In that case the journal should stay closed and refuse appends, leaving the file exactly as it was.

Today AuditJournal::open sets m_open to true before it deals with reading.partialTail. If setPartialLineAside fails, open returns the failed opening but leaves m_open true. The caller sees a failed status, yet isOpen() still answers yes, and append would write a new line straight after the unfinished bytes. Those bytes and the new entry would merge into one line that no later read can make sense of. The fix belongs in that failure branch. I will set m_open to opening.partialBytes > 0 before returning, so the journal counts as open only when the opening reports partial bytes, probably meaning the tail was already taken off. I would rather not move m_open = true below the whole block, because the success path and the later bad-line handling depend on where it is set now.

The existing test for an unfinished last line truncates the journal to a cut line before reopening. Before that reopen, I will add a scope holding ScopedWriteFault(WriteStep::Rename). Inside it the test should pin four things: open() fails, isOpen() is false, append of an OptionsChanged event returns false, and the file's bytes still equal the cut bytes. The normal reopen that follows then checks that the untouched file is still recoverable once the fault clears.